The base codes "18" to "21" are written out separately in the map loader, the hero-step code and the game start. The one-or-two-digit tile-code check exists in two copies, and the monster values sit in a bare list apart from their strengths. These copies can drift apart. Each fact should be defined once and shared by every place that needs it.

Today there are three identical per-file arrays: `startCodes` in the map decoder, `baseCodes` in the hero-step code and `startCodes` again in game start. Each holds "18" through "21", and each file compares cell codes against it with `sameCodeText`. The map decoder's `isOneOrTwoDigits` and the map-source parser's `isTileCodeText` do the same check. `stepHero` walks a literal list of monster values and asks `monsterStrength` for each strength, so a monster's value and strength are kept in separate places. I will move all of this into the shared header beside `codeValue` and `isDigits`. That means a `baseCodeTexts` array of `string_view`, an inline `isTileCodeText` taking `string_view`, and a `monsters` table of value and strength pairs in the same test order.

Switching to `string_view` has knock-on effects. The decoder's error message must wrap the code in `std::string` before concatenating it, and the start loop has to iterate `string_view`s. The local copies and their callers need removing. `monsterStrength` probably becomes unused and needs a look. Tests should pin down that a decoded map still finds start rows for "18" to "21". They should also check that a three-character or non-digit cell still gives the same fault text, and that each monster value gives the same strength as it did before.